Every file-level helper (reading, replacing, rewriting in place, saving old contents, backups) takes a `source` string that exists only to be passed into the error it might throw. Callers have to thread it through every layer, and the error no longer needs it. Drop that parameter so the file routines report failures by path alone, and callers stop carrying it around.

Right now `rewriteInPlace` takes `source` next to `path` and `oldContentsAt`. It uses it only in its three `throwFileError` calls and to hand on to `saveOldContents`. The same is true up the chain: `writeContents`, `replaceFileContents`, `readWholeFile` and `saveOldContents` all carry `source` just to feed `throwFileError` or `AppError`. The error path now builds from an error kind plus a message. `readWholeFile` throws `AppError(ErrorKind::PathFileAccess, ...)` where it used to pass `RuntimeError::PathFileAccess` and `source`, so `source` is dead weight. I remove the parameter rather than keep it unused or defaulted. A lingering parameter would invite callers to keep computing something nobody reads.

What else has to move together: the header declaration of `rewriteInPlace`, `saveOldContents`, and `throwFileError` itself, which probably now takes only an errno and a path. The public declarations of `replaceFileContents`, both `replaceWithNewFile` overloads, `formatOfFile` and `copyAsBackup` also change, and every caller in the project needs a look. The `oldContentsAt` default stays, so callers that omitted it just drop one argument. Behaviour otherwise stays as it is: the same errno and path reach the error, and the warning about where the old contents are kept is untouched. A test should check that a failed in-place write still throws an `AppError` naming the path, with the right kind for ENOENT and EISDIR.